The command-line tool's -o should not silently replace a KVX project just because the target has a report- or export-like name, such as report.txt or positions.csv. It should refuse with exit status 2 and leave the file untouched, unless --overwrite is given. Common options like --overwrite, --data-dir and --locale should work before the command word as well as after it. Help should work on every command and subcommand, including `catalogue build` and `-h`. It should print usage to standard output and exit 0, so scripts and users can rely on both.

The window now judges a file by its content, not its name, before a report or export replaces it: a project, a building or an empty .kvx file all count. The command line should agree. I still need to check how report and plan decide on -o today. My guess is that the check looks only at the extension, or never looks at the content at all. That would let a project saved as report.txt be overwritten without a word. The fix belongs in whatever shared path report and plan use for -o, not in each command separately. A refusal should be a command-line error with status 2, like other bad invocations. It must leave the target's bytes exactly as they were.

The parser also needs a look. If common options are only recognised after the command word, then `--overwrite --data-dir … plan …` probably fails today. Reading common options anywhere around the command word fixes that in one place. Help probably has the same gap: some paths may print usage to stderr or return a nonzero status, especially the nested `catalogue build` and the short `-h`.

I will add two tests. The first loops over report and plan, each writing over a real project file copied in under a non-project name. The first run must give status 2 and leave the file unchanged. The second run puts --overwrite and the common options before the command. It must give status 0, print nothing on stderr, and change the file. The second test runs help on catalogue, catalogue build, building and system. It checks for status 0 and standard output starting with "Usage".